Each benchmark driver sets up its own temporary saves folder, sets the saves and audio environment variables, and deletes the folder at the end, all repeated by hand. Move this into one shared setup with automatic cleanup so the drivers stay short and consistent.

Right now main in this benchmark, and in the window-size benchmark too, calls makeBenchSavesFolder, prints "no temporary saves folder could be made" and returns 1 when it gets an empty string, sets TALLOWIND_SAVES and SDL_AUDIODRIVER (the second without overwriting), and later calls remove_all with an error_code. The same block sits in both mains, and cleanup only happens on the normal path at the end. I want a small RAII class in the shared header, BenchSavesFolder. Its constructor makes the mkdtemp folder, prints the message on failure, sets the environment, and its destructor removes the folder. Copying is deleted so the folder can't be removed twice.

Each main then builds a const BenchSavesFolder and returns 1 when ready() is false. The SDL_AUDIODRIVER default still has to be set even if mkdtemp fails. The destructor has to skip remove_all when the path is empty. It runs after benchmark::Shutdown, which should be harmless. A test should check that the folder exists while the object lives and is gone once it is destroyed.